Two screenshot helpers, one in the demo window and one in the test driver, each carry their own copy of the same GDI screen-grab sequence before calling SaveBitmapAsPng. The library should offer a single way to save a rectangle of the screen as a PNG, so callers stop duplicating and maintaining that handle juggling.

Right now DemoWindow::Shot and the free Shot(HWND, name) both get the screen DC, create a compatible DC and bitmap, BitBlt the window rect into it, restore the old selection, save it with SaveBitmapAsPng, then delete the bitmap and DC and release the screen DC. The demo version widens the width by extraWidth. I'll move that sequence into the library next to SaveBitmapAsPng, taking a RECT and a path, and declare it in the header beside it. A RECT fits both callers: the demo can just add extraWidth to rc.right before passing it.

The one new behaviour is a guard that returns false when the width or height is zero or negative, instead of creating a degenerate bitmap. Cleanup has to run on every path after the handles exist, and the bitmap must be deselected before it is saved. A test should check that an empty rect returns false and that a real window rect writes a PNG.